The window-backend tests each spell out the same EGL setup by hand: get the display from the window, initialise it, choose a config, create a context and a window surface, make them current, and tear it all down at the end. When any assertion fails partway through, the teardown at the bottom never runs, so the display stays initialised and the context stays current. The setup is also copied across backends, and every new backend test adds another copy. I want one shared test helper that sets up the surface, cleans it up however the test ends, and reports which step failed.

The X11 test EglWindowSurfaceOnTheWindow and the headless test WindowSurfaceIsAPbufferOfTheClientSize open-code the same sequence. It calls eglGetDisplay on windowDeviceContext(window) and eglInitialize. It calls eglChooseConfig with EGL_LEVEL 0, EGL_NATIVE_RENDERABLE false, EGL_SURFACE_TYPE of window and pbuffer bits, and no sample buffers, and requires exactly one match. Then it runs eglCreateContext, eglCreateWindowSurface and eglMakeCurrent. Only on the success path does it unbind, destroy the context and surface, and call eglTerminate. Every ASSERT before that point returns from the test body and leaves state behind for whatever runs next. The two copies have also drifted apart: X11 checks the context handle and prints eglGetError in hex when the surface fails, while headless does neither.

I'll move this into a small RAII object in the test support directory. Its constructor does the setup and its destructor undoes whatever was built. A gtest ASSERT inside a constructor or a helper function only returns from that function, so the test would keep running on a half-built surface. Instead, the helper records a message for the first step that fails and exposes it through error(). Each test then does one ASSERT_EQ on an empty string, so the early stop happens in the test body and the failure text names the step. That message should carry the EGL error code where there is one, so the X11 test keeps that detail. The display, config and surface stay public because the X11 test reads config attributes and both tests call eglSwapBuffers directly. width() and height() wrap eglQuerySurface.

The constructor has to leave the context current, because the X11 test clears to red and reads a pixel back right after. The destructor has to run the teardown in the same order as today: unbind, destroy the context, destroy the surface, terminate. It should skip the handles that were never created. Destroying the surface matters beyond tidiness. The native-handle bridge now records window surfaces in pacedSurfaces when the windowing paces frames, and it drops those entries only in bridgedDestroySurface. A surface that leaks would also leave a stale entry there. I'll keep the config attributes as they are. On Wayland the emulated eglChooseConfig now clears the pbuffer bit, because Mesa's Wayland configs offer window surfaces only, so the same helper should work there as well.

Both test files just include the new header and shrink to the helper plus their own checks. While editing the headless file, I'll also rewrap the long GTEST_SKIP message in the memory-growth test.

The tests keep pinning what they pinned before. X11 checks a window surface 200 wide, a depth of at least 16, a cleared pixel reading back 255 red, and a successful swap. Headless checks a 160 by 120 surface and a successful swap. The new part is that failures report through error(), and cleanup happens whether the test passes or stops early.